The converter window keeps all of its state in free-standing globals: the toolkit objects, the saved arguments, and several overlapping flags for whether a child conversion is running, has failed, or was cancelled or stopped. Nothing ties these to one window, so every handler leans on hidden shared state. Tests must remember to reset each flag by hand, and it is hard to tell which combinations of flags mean "no batch", "converting" or "cancelled, waiting for the child to end". I want the window's state held per window, with one clear notion of where a batch stands. Start and Cancel should behave exactly as they do now.

Today the header exports a long list of externs: converter_app, main_window, main_hwnd, file_list, old_listbox_proc, the progress bar, the status label, the three choices, start_button, saved_argv and saved_argc, chosen_folder, and the batch flags child_running, child_failed, cancel_requested, stop_requested and converter_exit_status. converter_build takes only argc and argv, and converter_run, converter_watch_signals, converter_end_children and converter_program_path take no arguments; all reach for these globals. converter_fits_message reaches the App the same way. The window test's TearDown has to null out converter_app, main_window and file_list and zero child_running and child_failed, and the protocol test drives behaviour by poking cancel_requested.

The real trouble is the flags. child_running, cancel_requested and stop_requested together encode a small state machine, but nothing stops them from disagreeing. After Cancel, the cancelled child may still be running while the list box stays disabled and the button already reads "Start". A press in that gap has to mean "start a new batch once the child has gone". I'll replace the flags with a three-valued state: idle, running and stopping. The pending restart becomes a separate flag that is only meaningful while stopping. Alongside it I'll group what belongs to one child: its process handle, output path, error-pipe descriptor, report, the partial report and error lines, whether it is inside a report line, and its failure mark. Much of that probably lives as file statics in the driver today, and it should all move in together.

The handlers have fixed signatures: button actions take a Control*, and the list box procedure is a WNDPROC. So the state has to be reachable from those objects. I'll store a pointer to the window record in the window's data and in the list box's user data. I'm not keeping a single global instance of the new struct. That would tidy the names but leave tests and handlers sharing hidden state. With a pointer, window mode owns a local record and a test fixture owns its own. The signal watcher is the exception, because a signal handler gets no context. converter_watch_signals now takes the record, but it probably still has to park the pointer somewhere static, and that needs care.

Two signatures follow from dropping the global App. converter_fits_message needs the App passed in. For converter_batch_report to keep taking a plain predicate, ConverterFits becomes a std::function, so a caller can bind the App into a lambda. The function pointer type cannot carry that App. The exit status moves into the record too. It is 1 when "Quit program" ends a batch with a failed entry, or when a signal cuts a batch short. A flag records that a signal closed the window, so that case can still be told apart from the close box.

Callers must follow. window_mode builds a local record, passes it to build, watch, run and end_children, and exits with its exit_status. The comment on converter_main stops naming the old global. converter_program_path takes the record because saved_argv is now inside it. The driver and window sources need the same sweep, which I still have to do.

The list box test should pin the progress protocol against the new state. For each step it sets running or stopping, resets the child's failure mark and sends the message. It then checks the bar value and the mark, and checks that no message, done or not, changes the batch state; only the child's end does. A window-level test should add entries, clear the list and press Start with nothing queued. It then proves the press was handled: a later "Add files..." entry shows, no child process exists, and no extra message window or report appeared. Finally, SIGTERM must still close the window as the close box does, and the program must end.